Rounding off (抹零) on a sale checks the typed amount against the last line's amount. It should check it against the whole sale's total. The last line may go below zero, but the total may not. Cancelling the input box should leave the sale untouched instead of rounding off "0". Rounding off a withdrawal (提取) sale should be refused with a clear message, because its lines carry no amount.

Today roundOff takes the last SalesLine and the typed text, and it accepts a number from 0 up to that line's amount. The caller in Txsd::TJEMLClick turns a cancelled input into "0" with value_or. So on a sale whose last line is cheap but whose total is large, a legitimate round-off is rejected. A cancel silently writes a "本单抹零0" remark. In withdrawal mode (mode() == 3) the lines hold the deposit number in the remark and have nothing to round off, yet the dialog still opens.

I will give roundOff the sale's total as an extra parameter and bound the typed amount by it, not by last.JE. The subtraction still lands on the last line, so that line may go negative. The caller sums JE over all rows to get the total. It returns early on cancel, and in mode 3 it warns with a shared message constant. I put that constant next to roundOff so callers and tests can share the wording. The existing test just passes last.JE as the total. A new test should probably cover an amount above the last line but within the total, and one above the total throwing LineError.